When the program gets SIGTERM, SIGINT or SIGHUP during start-up, before the strip has set its quit handler, the signal's default action kills the process outright. The strip's closing work never runs, and a dialog the start-up is showing just vanishes with the process. A quit signal should instead be held at any moment from the very top of main. Early on, it should close whatever start-up box is open. It should also reach the strip's own handler once that handler is set, so the program ends the same way the strip's close does.

Today onQuitSignal does everything in one call. It stores the handler and, the first time only, creates the non-blocking pipe. It parents a QSocketNotifier to the application to drain the pipe and call the handler. It installs a sigaction for SIGTERM, SIGINT and SIGHUP whose handler writes a byte. Because the notifier needs QCoreApplication, nothing can be installed before the application object exists, and until the strip calls onQuitSignal the signals keep their default action. A second call only replaces the handler, so a signal caught under an earlier handler is handled by that one alone.

I am splitting off the part that needs no Qt: the pipe and the sigaction. That goes into a separate routeQuitSignals, which main calls first. Installing the sigaction this early is possible, because a byte written before a notifier exists simply waits in the pipe until one is created. onQuitSignal still calls the routing itself, so existing callers keep working. It creates the notifier only once, kept in g_notifier, rather than tying its creation to the pipe. The signal handler also sets a sig_atomic_t g_arrived. When a later handler is set and g_arrived is true, onQuitSignal writes a byte again, so the new handler runs once from the event loop. The early handler main sets only closes the active modal widget, which clears the way for the strip's handler to do the real ending.

There are a few edge cases. A signal that arrives before any notifier exists stays in the pipe, and the first notifier drains it. Multiple signals collapse into one wake because the drain loop reads until empty. With g_arrived, every handler set after a signal runs at least once, even if the earlier handler already ran. The header comments need updating. A test should send a signal before the handler is set and check that the handler then fires. It should also check that replacing the handler after a signal fires the new handler once.